Tests that start the engine with InitEngine fail when their temporary working folder has no resource archive, because engine start-up needs one. The engine tests should be able to start the engine from a bare folder, without each test preparing archive files by hand.

InitEngine today gets the module handle, creates the main window and asserts that gTarvel.Init returns 0. It assumes the working folder mWork already holds an archive. A fresh test folder holds none, so start-up probably fails before the test reaches what it checks. The savegame cursor test that is coming builds on EngineTest::SetUp, so it needs a usable engine from an empty folder.

I will add a static helper, WriteMinimalArchive(folder). It uses the testkit ArchiveWriter to write empty language volumes for languages 1, 7 and 9, plus volume 1, and reports the writer's error string through ASSERT_TRUE. InitEngine calls it only when mWork / "resource.map" does not exist, so a test that sets up its own archive keeps it. ASSERT_TRUE inside a void helper returns only from that helper, so InitEngine keeps going after a failed write. The header comment needs to describe both the helper and the new InitEngine behaviour. A test should check that InitEngine succeeds in an empty folder and that an existing resource.map is left alone.